Restored PDF files get no name from their content, unlike HTML pages, which are named by their title. Many PDFs carry a document title in their Info dictionary, and that title is what a user would recognise. When a PDF measures as whole and its last revision's trailer points to an Info dictionary with a /Title, the restored file should be named from that title. Literal strings with escapes, hex strings, UTF-16 with a byte-order mark and plain single-byte text should all decode correctly. Anything the reader can't find plainly should leave the PDF untitled, as it is today.

Right now MeasurePdf walks back to the last "%%EOF", reads the startxref offset into `table`, and checks with RevisionStartsAt that a revision begins there. It then returns a Whole result with no Title. So the only naming information a PDF can give goes unused, even though the measure result already carries a Title and the HTML path fills it through content::CleanTitle. In the same change I'm also giving Office and ODF archives a title from dc:title. Because that needs the entity decoding the HTML code keeps privately as WithoutEntities, that helper becomes the shared content::MarkupText, which also understands numeric character references.

For PDF I want the smallest reader that follows the file's own pointers, not a scan of the whole file for "/Title". A bare search would pick up titles from annotations, outlines or older revisions. So I look for the last "/Info" in the 4096 bytes before the last "%%EOF", which is where the newest trailer sits. I read its "number generation R" reference and resolve the object number through the classic cross-reference table at `table`. The table is walked section by section: each subsection header gives the first object number and a count, and entries are 20 bytes. An entry only counts if its type byte is 'n'. I then require the object at that offset to begin with exactly "number generation obj", so a stale offset or a wrong generation gives no title instead of a wrong one.

Some cases I deliberately leave untitled. If `table` is not an "xref" keyword, as with a cross-reference stream, PdfObjectAt returns 0. If the Info dictionary sits inside an object stream, the head check fails. Decompressing object streams would mean a much larger PDF reader for a naming nicety, so an empty title is the honest answer there. /Title must appear within 4096 bytes of the object start and before its "endobj", so I don't read a title from the next object. Every loop but the one skipping line ends after a subsection header has a bound: numbers stop at 12 digits, whitespace skipping stops at 64 characters, there are at most 1024 subsections, and a count above 1<<24 ends the walk. The string reader looks at no more than 2048 bytes.

Decoding the string follows PDF rules. Hex strings skip non-hex characters. Literal strings handle nested parentheses, the named escapes, octal escapes of up to three digits, and backslash-newline continuation. The bytes are then interpreted by their marker: FE FF means UTF-16 big-endian, an EF BB BF prefix means UTF-8, and anything else is treated as Latin-1. Latin-1 is only an approximation of PDFDocEncoding, but it is close for the printable range that matters in a file name. CleanTitle then cuts at a NUL, drops control characters, trims spaces and bounds the length, so UTF-16 titles with stray NULs or long titles come out usable.

The result is only attached on the Whole path. Damaged or cut-off PDFs keep their current verdicts and reasons, which are returned before this point. The added cost is a few bounded Find and Span calls near the end of the file.

Tests should pin down CleanTitle's behaviour, since it now serves three formats: control characters, C1 controls in UTF-8, the first NUL, a cut that never splits a character, and all-space input. For PDF I'd add cases for a literal title with escapes and nested parentheses, a hex UTF-16BE title, an incremental update where only the last trailer's Info counts, and a cross-reference entry pointing at the wrong object. I'd also add a file with no Info at all, and each of those last two should produce an empty title while still measuring as whole.